Parsing ISO 8601 timestamps into a Date is too lenient and slightly inexact. Malformed strings get through: a field with a sign or a leading space, a day the month does not have (30 February rolls into March), second 60, or a zone offset such as +99:99. The result also relies on the platform's timegm. Fractional seconds pick up rounding error on the way in, so a parsed instant can differ by a hair from the same instant built directly. The parser should accept only well-formed timestamps for real calendar dates and give the exact Date those digits name.

Today fromISO8601 reads the fixed part with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d" and checks that 19 characters were consumed. The %d conversions skip whitespace and accept a sign, so "2024-+1-05" or a space inside a field can pass. The range check only bounds day to 31 and allows second up to 60. Then timegm quietly normalizes whatever remains, which is why 31 April or 30 February turn into a date in the next month. The offset branch has the same sscanf leniency and puts no bound on the hours or minutes.

The precision problem has two causes. The fraction is built by adding digit times scale, with scale divided by ten on every step, and each step rounds. Then the whole instant is formed as a double count of seconds since 1970 and handed to fromTimeIntervalSince1970, which has to rebase it to 2001. That is a second rounding. The result can sit one ulp away from fromTimeIntervalSinceReferenceDate applied to the same value, and the formatter, which cuts instants down to the millisecond, is sensitive to exactly that.

I'll stop using sscanf and read the string by position. The separators sit at fixed indexes 4, 7, 10, 13 and 16. A small digitsAt helper reads a run of digits and returns -1 if any character is not a digit, which rules out signs and spaces entirely. The shortest valid text, with a 'Z' after the seconds, is 20 characters, so I reject anything shorter, and after that text[19] can be read without a bounds check. For the day I use detail::daysInMonth from the civil calendar helper, so month lengths and leap years come from one place instead of a flat 31. Seconds are capped at 59, which means a leap-second "60" is now refused. That is a behaviour change and needs to be stated openly.

The fraction becomes a run of digits after '.' or ','. At least one digit is required. I parse "0." plus those digits with std::from_chars, so the decimal is rounded correctly once. The zone goes into an offsetAt helper that insists the offset is all that is left of the string: exactly 'Z', or a sign followed by hh:mm or hhmm, with hours up to 23 and minutes up to 59. Trailing garbage therefore fails without needing a separate check at the end.

For the instant itself I drop timegm and std::tm. Whole seconds since 1970 come from detail::daysFromCivil in int64, which keeps pre-1970 dates and distant years independent of the platform's time_t. Then I subtract Date::kReferenceDateSince1970 while still in integers, convert to double once, add the fraction, and call fromTimeIntervalSinceReferenceDate, so only one rounding happens. I considered keeping fromTimeIntervalSince1970 and simply parsing the fraction better. That would still leave the rebase rounding in place, so I'm rejecting it.

Tests should cover both directions. On the accepting side: 29 February in a leap year, hhmm and hh:mm offsets, a comma as the decimal mark, dates before 1970, and exact equality between a parsed ".1" and the reference-date value plus 0.1. On the rejecting side: 29 February in a common year, 31 April, second 60, a signed or space-padded field, an offset of +24:00 or minutes of 60, a missing zone, a dot with no digits after it, and trailing characters. I should also check whether any caller or test relies on leap seconds being accepted.